Under Wayland the eyedropper can read nothing off the screen, so the user gets only the desktop's own colour picker. That picker has no magnifier, no averaged square and no keyboard nudging. When the desktop portal can supply a screenshot, the picker should show that picture across the screens and offer the same magnified view, square and keys as under X11. The magnifier's key hint should tell the user about the F key, which freezes the screen or returns it to live, whenever that choice is open. This brings the Wayland experience up to the X11 one.

Today the magnifier is a top-level tooltip-like window. ShowAround takes a bare QImage of pixels, the averaged side and the colour. PlaceBeside keeps the magnifier inside the area around the pointer, which it gets from AreaAround(pointer). The hint line at the bottom is always the fixed kHint string. The widget's fixed width is the larger of the grid plus the square text and the hint's advance. The X11 pick keeps the averaged side in a file-local variable and passes patch->pixels into ShowAround.

A still-picture pick will place the magnifier inside each full-screen still window as a child widget. A child cannot use AreaAround, which probably describes the screen's available geometry in global coordinates. So when the magnifier is not a window, I bound it by parentWidget()->rect() instead, and the same flip-to-the-other-side logic then works in parent coordinates. I also have ShowAround take the whole Patch rather than its pixels. That way the X11 pick and the still pick call it the same way, and the magnifier can use more of the patch later without another signature change. Moving the averaged side into shared AveragedSide and ChangeAveragedSide helpers lets both picks keep one side for the run. That means touching the X11 pick as well.

For freezing I add a Freezing state, set through SetFreezing, so the hint can say "F: frys skärmen" while live and "F: levande skärm" while frozen. In any other state it shows the plain hint, which suits X11, where freezing is not offered. SetFreezing calls update() so the text changes at once. Because the hint grows, the fixed width must cover the longer of the two extended hints. Otherwise the text would be clipped, since the size is fixed in the constructor. Sizing for the widest variant keeps the box from jumping when the state flips.

Tests should pin down a few things. A child magnifier near the parent's right or bottom edge flips inside the parent's rect. The hint changes text on SetFreezing. The widget is wide enough for both suffixes. The X11 path still shows the plain hint with an unchanged averaged colour.